The engine searches on a single thread only, so extra CPU cores go unused. Users want a UCI "Threads" option that runs several search threads together. Time and node limits and the reported node counts must cover the whole search, not just one thread.

Right now DeadlineCheck reads the iteration depth, root-move flag and node count through the calling thread's SearchThread. It stops the search once st.NodeCount reaches NodeLimit. With helper threads alongside the main one, that goes wrong in two ways. Each helper would check the clock on its own and could set SearchStopped. Each thread would also measure only its own nodes, so a node limit would let the total run past the limit. My fix is that a thread whose st.Index is not 0 never decides anything itself: it just returns SearchIsStopped() and unwinds when the main thread stops. The node limit is compared against TotalNodes() instead of st.NodeCount.

I keep the clock logic, including the IterationDepth and RootMoveReady checks, on the main thread only. I don't repeat it per thread, because that would let helpers end the search early. The info lines and the speed line also need to report TotalNodes(). Helpers must stay silent on output, RunSearch has to start the helpers and wait for them, and a reset has to clear the helper tables. A test should pin the exact uciok bytes including the Threads option, and it should check that a node-limited search with several threads stops near the combined limit.